Applying the port properties still passes the line settings around as a text string plus a separate handshaking number. The text is parsed in more than one place, and the check for whether a closed port's device can take the format asks about a port that has not been applied yet. The serial port now keeps a line format and a device per port number, so applying should work with a format. A device that refuses should leave the port number as it was, and nothing should be stored. The stored Settings and Handshaking entries must keep their current form so existing stores still read back.

Today applyProperties first calls checkOnDevice. It returns early when the port is open or the settings text fails to parse, and otherwise parses the text into a LineFormat, copies in the handshaking mode and asks comm.checkFormat(choices.port, format). Only then does it apply the port number, call setSettings with the raw text (which parses again) and call setHandshaking. store writes comm.Settings() and comm.Handshaking(), and currentChoices builds PortChoices from those same text and int getters. MSComm is dropping all of these in favour of format(), setFormat(LineFormat) and a checkFormat that takes only a format and asks the device it keeps for its current number. That device is reset when the number changes, so I can no longer check before the number is set.

So I give PortChoices a LineFormat and an optional refusal, which carries a reason when the dialog's text could not become a format. In applyProperties I remember the old CommPort and apply the new number first. If there is no refusal, I ask checkFormat on the device behind the new number, and when it refuses I put the old number back and return its reason. A refusal is returned before anything is applied to the format, and otherwise setFormat takes the whole format, handshaking included, in one call. Checking before setting the number would reach the wrong device, and restoring the number on a device refusal keeps a rejected choice from moving the port. store writes format().settingsText() and format().handshaking, which probably keeps the stored text and number in their old shape. That needs confirming against whatever reads them back. currentChoices returns the current format with no refusal.

Whether checkFormat behaves sensibly when the port is open still needs a look, since the old open-port skip is gone. Tests should pin down four cases. A device refusal returns its reason, leaves CommPort at the old number and stores nothing. A text refusal returns that reason and stores nothing. An accepted choice stores Settings and Handshaking in the same form as before. Applying currentChoices unchanged succeeds.